Rampello's hidden loader, which runs at every log-on, still links against Qt to build Rampwarden's name and start parameters. The log-on load should not load Qt at all and should bring in Qt Core only when a problem has to be worded. Rampwarden's parameters must stay exactly as they are.

Today `OverseerLink` is a Qt class, declared with `Q_DECLARE_TR_FUNCTIONS` and including QCoreApplication. `kProgramName` and `parameters` live in it, and `parameters` is defined in its Qt-linked source file. It builds "/t" with the interval in milliseconds, widened to int64_t before the multiplication by 1000, then adds "/f" when forced and "/d" for differences. The hidden loader is becoming plain C++ and needs exactly this name and these parameters to start Rampwarden. If it calls `OverseerLink`, Qt gets pulled back into loader mode. So I am moving the name and the parameter building into a small header with no Qt. `OverseerLink` keeps its two names as thin forwards, so the window side does not have to change.

`kProgramName` goes from a char array to a `const char*`. Any caller that relies on array semantics, such as sizeof, still needs a look. I also have to keep the int64_t widening so long intervals don't overflow, and remove the old definition from the source file.

Tests should pin two things. First, the parameter words stay the same for each combination of forced and differences. Second, a loader run records no libQt6Core in LD_DEBUG output unless something gets logged, and never loads GUI libraries.